Every edit in the text box throws away the layout of every row, and undo or redo swaps in a whole earlier text that the view can only treat as a full replacement. On large texts, typing, undoing and redoing re-lay out far more than they changed. The text, its undo history and its line-end style also live inside the widget, so nothing else can edit the text and have the box follow. The text and its history should be a model of their own, and it should report each change by range. The box should follow those reports and lay out again only the lines an edit touched.

Today the box owns a PieceTree, an UndoHistory and its m_lineEnd, and replace() does everything itself. It builds the new tree, calls m_view->edited, records before and after states in the history, resets m_goalX, notifies screen readers and emits textChanged. Undo and redo go through showState, which exchanges m_text for the stored tree. The history keeps whole texts rather than where they differ, so that path tells the view a replacement. TextView::replaced then resets all rows. Even the ordinary edit path is not cheap: TextRows::edited clears every chunk and keeps only the shifted line indexes.

I want one owner of the text, the history and the line end. It reports each change once, whoever caused it: typing, a drop moving text, an undo, a redo or setText. The box then reacts in a single documentChanged handler. That handler updates the rows and the top row, keeps the caret and anchor inside the text they were in, and tells screen readers the changed range. Undo and redo then stop being a special case for the view. I could keep showState and compute a diff between the old and new trees, but the history already knows the range of every step, so the model should report it. After an undo, a redo or a move, showStep only has to place the caret, using the TextState the step carries. To avoid touching every reader, I keep m_text as a const reference to the document's text. m_document is declared first, so it is built before the reference binds.

Then TextRows::edited can keep the chunks of lines before the edit and shift the ones after it. The touched span runs from the start of the line at position to the end of the line at position plus inserted, both measured in the text after the edit. A chunk is shifted only if it starts at or after position plus removed and lands past touchedEnd; anything in between is laid out again later. The caret's line is looked up many times per key, so I cache the last line in lineOf. The cache must be cleared at reset and at every edit, including inside moveChunks after its own lookups.

Several other places need care. setText must clear the preedit before the document reports the new text. replace must read canUndo before the edit so undoAvailable fires only when it changes. dropText now hands the document a move of the original units, with no line-end conversion, and puts the caret at target plus the moved length. The Enter key and withOwnLineEnds read the line end from the document. TextView::replaced goes away.

Tests should check four things. After an edit on one line, rows on other lines keep their layout and their shifted offsets. An edit that joins or splits lines lays out the joined or split rows correctly. Undo and redo restore the caret and the selection. A drag move and undoing it leave both the text and the caret right.